The memory check that refuses hostile picture files has no test of where its limit lies. A need of exactly the budget should pass, and one byte more should be refused. Without such a test, an off-by-one at that limit could creep in unnoticed.

The hostile-file tests already show that bombs are refused before their big allocation, and that real pictures up to 100 megapixels stay within the limits. Neither kind of test says which side of the line a need sits on when it equals kMemoryBudget exactly. I want that written down: the budget is what may be taken, so a need equal to it is allowed. I still need to read CheckMemoryNeed to confirm that its comparison refuses only needs strictly above the budget. If it turns out to refuse equality, the check itself has to change, and the test stays as it is.

The test should call CheckMemoryNeed directly rather than build a file that lands on the exact byte, because arranging an exact byte count through a real JPEG would be fragile. The first two arguments are probably the picture's dimensions. I keep them at a small 100 by 100 so that only the third argument, the need, varies. The test expects no throw at kMemoryBudget and a LimitError at kMemoryBudget + 1, which pins both sides of the boundary.